Every child window places itself when it first appears and saves its placement when it closes, but each one does this in its own way. Some do it in showEvent, some in load(), and some call savePlacement in onClose. The windows should share one consistent way of restoring and remembering position and size, so that no window can forget to do it or do it at the wrong moment.

Today RoomEditorWindow overrides showEvent and uses a placed_ flag so that place(kPlacement, "Editor.ini") runs on first show. Its onClose calls savePlacement("Editor.ini"). ScriptWindow repeats the same pattern with "Editor2.ini". MapWindow, ProjectManagerWindow, UploadWindow and PropertiesWindow instead call place from load(). I want each window to hand its PlacementRule and optional ini name to the ChildWindow constructor, and the base class to do the placing on first show and the saving on close. FindReplaceWindow, which sizes itself from its own twip constants, passes std::nullopt.

Once that is done, the showEvent override and the explicit savePlacement call go from the editor. The placed_ member and the showEvent declaration in the header probably go too, and that still needs a check. One edge case: placement now happens later, at show rather than in load(). ProjectManagerWindow takes its height from the work area, so its project toolbar must be shown in the constructor, before placement. A test should check that each window reopens at the geometry it had when closed, and that a window without an ini name still gets its default rule.